A CHDate given a serial far outside years 1–9999, NaN or infinity (as a damaged project file can hold) should yield no date instead of garbage parts or undefined behaviour. Year, Month and Day should all read 0, while the last real day still splits normally.

Today CHDate::Split floors m_dSerial and runs it straight through the Julian-day arithmetic, ending in static_cast<int> of a floored double. For a serial like 1.9e13, or for NaN or HUGE_VAL, that cast falls outside int's range and is undefined behaviour. Even where it does not, the year, month and day come out as nonsense. DayOfWeek has the same cast and needs a finiteness guard too. I am guarding Split with a range check written as !(s >= -693594.0 && s <= 2958464.0). NaN fails every comparison, so that form catches it along with infinities and huge values in one test, with no separate isnan call. Out of range, all three parts become 0. That matches "no date" and does not clamp to a false boundary day.

The test should cover both signs of a huge serial, NaN, HUGE_VAL, and 2958465.0, one past the upper bound. It should also pin 2958464.0 as 9999-12-31, so the bound is exact. The test needs <cmath> for std::nan and HUGE_VAL.